Each panning pass computes the front and back gains, two sines, even when no solo layer exists and the elevation bracket is not the distance-0 case. This is wasted work on a hot path that runs every pass. The pass should skip them when they are not needed, with output unchanged.

Today pass_at works out b from the elevation and eagerly computes front_gain and back_gain as sines. It always calls pan_solo_layers with them. The only other consumer is the else branch after bracket_elevation, where lower_gain and upper_gain take the front and back gains. That is the case where a layer at -90 meets its own mirror at 270. Most passes have no solo layers and take the interpolating branch, so both sines are usually thrown away. The work around this is already being trimmed elsewhere, for example by skipping unchanged blocks and reusing spreads.

I'll turn the two gains into small capturing lambdas over b and evaluate them only where used. pan_solo_layers is then called only when panner.solo_count > 0. I still need to confirm that pan_solo_layers does nothing when solo_count is zero, so that skipping the call changes nothing. Tests should pin down gains that are identical to the bit with and without solo layers, including the mirror bracket case.